The partial-redraw tests for the view repeat the same setup block in each test: an English string table, a document built from it, display settings, and two views over that document, one under test and one for full redraws to compare against. The duplication makes each test longer and invites drift when the setup changes. The setup should be written once and shared, with each test reading as before and keeping its own seeded random document, so the tests stay easy to extend without changing what they check.

Each test in this file currently declares a StringTable with kUiLanguageEnglish, a Document from it, a DisplaySettings, and two Views, view and fresh, on doc and settings. Only the seed and the makeRandomDocument arguments differ between tests. The construction order matters: the document holds onto the strings, and the views refer to the document and settings, so these must live together and be declared in that order.

I'll gather them into a small struct, Views, whose members are declared in dependency order with default member initialisers, so construction order follows declaration order and the references stay valid for the struct's lifetime. I considered a gtest fixture, but a plain aggregate keeps each TEST as it is and lets me use a structured binding, auto& [strings, doc, settings, view, fresh] = v, so the bodies continue to use the same names unchanged. The binding is by reference, so nothing is copied; Views must not be copied or moved anyway, since its members point into each other, and I won't do so. The binding needs the member count and order to match exactly. I bind after calling makeRandomDocument on v.doc, which keeps the ASSERT_NO_FATAL_FAILURE line close to its old form; binding earlier would work equally.

The rng stays declared before Views, with the same seeds 3 and 8, and the same document sizes, so the generated documents and the expectations don't move. Other tests in the file that build the same set probably benefit from the same treatment and still need a look. No behaviour is being changed, so the existing assertions about partial redraws and margin scrolling are what must keep passing.